Today a note editor can only be opened by reading the own note from the store. When that read fails, the editor has no way to start. It should still open, and a later save must treat any note that already exists as a conflict instead of silently overwriting it.

Right now NoteEdit has only the constructor that reads the own note through the store, and it throws whatever the store throws. If the note cannot be read, there is no editor at all. save() passes m_opened.revision to saveAt, and the store's save only writes when the own note is still at openedAt. So an editor that starts from an empty Note, whose revision is 0 and means "no note", will have its save rejected whenever a note with a nonzero revision exists. The store then reports that note back. That is exactly the conflict behaviour I want, so I add a constructor that takes the already-read (or empty) Note. I don't add a special "unreadable" flag.

The test opens a blind editor on peno 5 with Note{}, where store.own(5) is "moje". Saving "naslepo" must return the existing note with text "moje" and must leave the stored text unchanged. The header comment needs to say that an empty opened note means any existing note counts as a conflict.